In a 2D document the colour map is drawn as if the document were 3D: it lies flat at the lowest node's height and does not face the viewer. It should face the viewer and sit at the back of its box, so it reads correctly as a flat 2D plot.

DrawColorMap sets up a MeshStyle with no lighting model, a flat first pass and the colour map colour options, then passes the graph's raw bounds straight to DrawMesh. Nothing in that path checks whether the document is 2D. So the flattened cells keep the 3D orientation and lie at the lowest node's height instead of facing the viewer. I want the 2D case handled here, where the drawing happens, not by each caller.

I plan to construct a Turn2D guard from context.settings just before drawing. It probably rotates the view so the map faces the viewer while it is in scope, and does nothing in a 3D document. I also plan to pass DrawingBounds(bounds, context.settings) instead of the raw bounds, which should place the map at the back of its box in 2D. Both helpers still need a look to confirm they leave 3D documents unchanged and that the guard restores the view when it goes out of scope. I will update the function comment to describe the 2D behaviour. A test should check, for a 2D document, that the colour map faces the viewer at the back of the box, and that a 3D colour map renders the same as before.